The loop command test that checks an existing part with other contents is replaced only with --force should pass on case-insensitive file systems such as Windows. Today it expects exact spellings: "HORN_LOOP.WAV" in the error message and in the output, and those exact names in the project directory listing. On such a system the file system may keep or report either spelling of a name, so the test fails even though the tool behaves correctly. It should check the behaviour without depending on how names are capitalised.

The test writes its own file as projekt/HORN_LOOP.WAV and then runs "loop" into that directory. It expects the refusal message to quote "HORN_LOOP.WAV" exactly. After the forced run it expects "/HORN_LOOP.WAV: " in the output. It also expects the directory to hold exactly "HORN_LOOP.WAV", "horn_anfang.wav" and "horn_ende.wav". On a case-insensitive file system, the name that the tool reports or that the directory keeps may be the tool's own lower-case spelling or the one the test chose. So these exact comparisons break. The leading slash in the output check is probably also fragile on Windows, where the separator before the name may be a backslash.

I don't want to relax the check to a plain substring search on the name alone. Instead I fold the case of what I compare against, using the project's fold_case, which probably already exists for comparing project paths. That means including project/project_path.h. I fold the stderr and compare it with an all-lower-case expectation, so "anderem Inhalt" becomes "anderem inhalt". It still needs a look whether fold_case leaves the non-ASCII quotes „ and “ untouched; I expect it only lowers ASCII letters. The output check becomes "horn_loop.wav: " without the slash. I fold each directory entry's filename before sorting, which changes the expected order to "horn_anfang.wav", "horn_ende.wav", "horn_loop.wav".

The checks that matter stay as they are. The status is 1 without --force and the user's contents are kept. The forced run succeeds and writes real audio: the data is larger than 0.2 × 13021. Exactly three parts are present, and a repeat run with the same parts needs no --force. A short comment notes why the names are folded.